When the frame viewer's host supplies documents through the request events (strings, stream, buffer or file request), only the top document respects them. Frames inside a frameset still read their sources straight from disk by name. A frame whose source the host serves from memory, or redirects to another file, shows an error or the wrong page. Every frame's document should come from the host the same way the top document does, so embedding applications can serve whole framesets. A test should cover each kind of request.

Right now TFrame::LoadViewer picks a loader from the name alone. Image and text names go to LoadImageFile or LoadPlainFile, and everything else to LoadFromFile. IsFrameSetFile checks that the file exists on disk and parses TParseSource::File(name). TFrameSet::ReadInto and TFrameSet::LoadFromFile take a file name too. So nothing between the frameset and its frames ever asks OnStringsRequest, OnStreamRequest, OnBufferRequest or OnFileRequest.

I'll give TFrameViewer one RequestDocument that asks the events in a fixed order and fills a TDocSource. A file request that returns an empty name keeps the original name. TFrame gets FromHost and Fetch on top of it. LoadViewer, IsFrameSetFile, LoadNestedSet and ReadInto then work from the TDocSource instead of a name, so one source drives both the frameset check and the load. Memory documents have no name to scroll by, so LoadViewer calls ScrollToAnchor(destination) for the non-file kinds. When the host serves documents, an image or text extension must not short-circuit loading, because the host decides what the name means. The existence check only applies to the file kind, and it checks the redirected name, not the requested one. TFrameViewer::LoadFromFile should also pass the absolute path down, so frame sources resolve against the full document name.

The test loads a three-frame set whose frames come from a string list, a buffer and a redirected file. It pins down that each frame's Source stays as written, that each frame's viewer shows the title from its supplied document, and that the strings request was asked for "lines.htm" unexpanded.